Editing a log cell in place changes the file even when nothing changed. If a user opens a cell, types what was already there and presses Return, the log file is saved. That rewrites lines set by code and can cut a long note. A note longer than its shown form is worse: the editor opens on the cut text ending in "…", so giving it back "unchanged" replaces the note. The editor should start from the note as stored. An edit that leaves a cell as it was should save nothing and leave the file byte for byte as it was.

Today `ListBox::data` answers both `Qt::DisplayRole` and `Qt::EditRole` with `shownText` of the cell, so the line editor starts from the cut form. `userEditCell` calls `setCell` and `onCellTextChange` for any editable column, whatever was typed. The log then saves on every accepted edit. I plan to make `EditRole` return the stored cell, bounded by what a line editor holds and never split mid-character, while display keeps the cut form. `userEditCell` will compare the accepted input with the current cell and return early when they match. I am doing the check there, not in each handler, so that no list raises a change for a no-op.

That check alone does not cover the log's own cut. A stored 57-character note with "more" typed after it differs from the cell, so it still reaches the log handler. The handler cuts it back to 57 characters, which is the same note. The log side probably needs its own "unchanged after cutting" check before it saves, and I still need to look at that code. A 60-character note set by code and given back whole is caught by the list's comparison. The minutes column retyped as "75" is also caught there.

In this test file I want one test that walks these three cases. For each it checks that the cell reads as before and that `file()` still equals `TwoRows`. Cells set by code and never saved make any stray save visible. `TabsAndLineBreaksNeverReachTheFile` currently forces a save by retyping "75" into a cell that already holds 75. That would now be a no-op, so it has to type "80" and expect 80 in the second line. Other tests that retype the same value, such as the dragged-row test typing "drafts", need the same kind of adjustment.